The header comments across the code describe error results as bare numbers, such as 487 for a null record and 87 for an unknown cookie or type. Readers have to look these up. The comments should name the error constants the code actually returns, so the documented contract can be read and checked directly.

The comment on TnParseDereferenceBuffer says the function returns 487 for a null record and 87 for an unknown cookie or type. It also says a dump list returns its first failure and a page list ignores results. Those numbers are ERROR_INVALID_ADDRESS and ERROR_INVALID_PARAMETER. The same habit of writing bare numbers runs through the other headers: the memory, file object, admission and map container comments all say 487, 87, 5023 and so on. It is better to rewrite them all together so the codebase uses one convention, rather than fixing this comment on its own. The constants probably come from the win32 error compat header that the memory header already includes.

Only the comment wording changes here. The meaning stays the same: null still maps to ERROR_INVALID_ADDRESS, an unknown cookie or type still maps to ERROR_INVALID_PARAMETER, and the dump-list and page-list rules are untouched. I wrap the text at a wider width so each constant name stays whole on its line. The code is unchanged, so no new test is needed. Any existing test of the null and unknown-type paths should already compare against these same values, and that is worth a quick look.